The comments on the reaped-reader state mislead. They do not say when the mount table is read, and "under a held one" is vague. The Listeners state also lacks a note on its lifetime. Readers need the comments to state the real timing and matching rule.

Today the comment on `Reaped::mounts` says the table is the one from when a reader was last let go of from a file. It says a mount that appears later "under a held one" is taken for it, which "costs a thumbnail's wait at most". That leaves open whether the table is refreshed during lookup, and "under" could mean several things. I'll reword it to say the table is read at let-go time and never while a read is looked up. I'll also say a mount made later inside a held mount's folder is taken for that mount. I'm dropping the cost estimate rather than defending a figure I'd have to re-check. `reaped()` hands back a state object that my note's "the state above" will treat as never freed. `Listeners` probably follows the same pattern, so I'll add a short note saying so, though its accessor still needs a look to confirm.

The mountinfo octal decoder is becoming a public static on `FileMounts` elsewhere, probably so tests can check paths with blanks directly. A test here should pin two things. First, a mount added after let-go is not seen by a lookup. Second, a nested mount inside a held folder resolves to the held one.